After a fork, the child still holds copies of the parent's named mutexes. The library mutex, open mutex, read mutex and write mutex all stay open in the child. Their locks mark the parent's presence among each object's users, and a child keeps running even if it never opens the port. The child should let go of every such inherited object, not only the shared words.

Today ForkedChild, and LibraryForOpen on the _Fork path, call LeaveSharedWordsToParent. That only does segment_.LeaveToParent(), so the child's descriptor for the shared words is released. The child's copies of libraryMutex_, openMutex_, readMutex_ and writeMutex_ are left as they are. Their files carry the same kind of parent presence, so a long-running child would keep looking like a user. The fix is to rename the call to LeaveObjectsToParent and have it also Close each of those mutexes. In a child, that close only unmaps and closes: it leaves alone the locks, the names and the users, which belong to the parent. The child never uses the parent's mutexes, because one that opens the port gets a new Library with objects of its own.

Other code has to change with this. DetachProcess should stop closing and unlinking kLibraryMutexName when the attach count drops to the last process. It only decrements the count now, probably because each object's users are tracked separately. Both call sites in this file need the new name, and the comment should say the handler only unmaps, maps and closes. A test should fork and check that once the parent is gone, the child holds no presence on any of the four mutexes. It should also check that a child which then opens the port uses fresh objects.